Exporting a large set of properties to the web is slow because of the progress log. Every exported property writes a line into the log box, and the box then scrolls to the bottom, one line at a time. The log should still show every line and stay scrolled to the latest entry. The window should stay responsive, and the log should not make the export take longer.

Right now `Log` calls `appendPlainText` on `txtLog_` for each line and then pushes the vertical scrollbar to its maximum. `pasada` calls it once per property ("Exportando propiedad …"), so a big run pays for a text-layout update and a scroll on every row. The run already hands control back to the event loop at most every 40 ms (RefrescoMs) so the log, progress and cancel button can refresh. That gives me a natural point to flush. I'll queue lines in a `QStringList pendientes_`. When the list goes from empty to non-empty, I schedule a zero-delay `QTimer::singleShot` to `volcarLog`. That function appends the whole batch joined by newlines in one call and scrolls once. I prefer this to a periodic timer because nothing runs while the log is idle.

Edge cases need care. After `exportacion_->ejecutar(true)` returns, lines from the last stretch may still be waiting, such as the "Se han exportado" summary. So I call `volcarLog()` directly there, before the buttons are switched back. `LimpiarLog` has to clear `pendientes_` too. Otherwise a stale batch would land after the box is cleared; with it cleared, any timer already queued finds the list empty and does nothing. A test should check that every logged line appears in order, with none lost or duplicated, both across a forced flush and after a clear.